When a member's letter is longer than one page, printing it to PDF does not reliably run on over the following pages the way a letter should. Every paragraph must appear exactly once, in order. None may be lost at a page's foot or drawn a second time at the top of the next page. The letterhead, and the space kept for it, belongs on a letter's first page only. Each letter must also end its own pages cleanly before the next member's letter starts. Long mailings to members depend on this being right.

Right now the letter tests only cover letters that fit on one page: each member's fields land on that member's page. Nothing exercises a template that overflows a page. So I can't tell from the tests whether the code in PaintLetters carries the rest of the text onto the next page. A text block that spills over a page break is easy to get subtly wrong. The line at the boundary can be clipped off or painted on both pages. The continuation page can still reserve room for a letterhead. A letter can also fail to close its last page, so the next letter starts mid-page.

I'll fix whatever the paint code needs so that a letter flows page by page. Each letter starts on a new page, the letterhead is drawn only on that first page, and later pages use the full body area. The page is ended before the next letter. I'd rather slice the laid-out document at line boundaries than at fixed pixel heights. That way a line straddling the foot moves whole to the next page instead of being cut or duplicated.

The test in TestLetters builds 90 short paragraphs, each naming {FirstNames}, for two members, Ann and Bob. It prints through the usual test scopes to a temporary PDF and reads the result back with pdftotext, splitting on form feeds. The page count must be at least 4 and even, so each letter really takes more than one page and both letters take the same number. Within each half, only the first page may contain "Drelvin Rowing Club". Gathering every line that starts with "Paragraph" across a letter's pages must give exactly Paragraph 1 through 90 with that member's name, in order.

That single equality catches both a lost line and a doubled one. The per-letter split catches a page that was never ended, because an unclosed or extra page breaks the even division. A message box may come up during printing, so the test queues one Ok. pdftotext has to be on the test machine, which probably matches how the existing PDF test already checks its output.